The beeper controller builds its query and set frames from raw command bytes and decodes its answers from magic state bytes (0x00 for on after a query, 0xDD for on after a set). It also carries a private sender and supports only a single listener. It should use the shared protocol vocabulary and the host's send path, recognise its own replies, and notify any number of listeners. This keeps it consistent with the other session controllers being moved the same way.

Right now Query composes 0x01/0x0B and Set composes 0x06/0x01, with a 0x0F 0x00 0xDD payload for on or 0xF0 for off. Both send through a DeviceSender that the controller holds. The answers come in through two entry points, OnQueryAnswer and OnSetAnswer, and each reads on from a different byte. That puts the wire details inside the controller and makes whoever dispatches replies know which beeper method to call. The factory reset and switch controllers are moving to the protocol vocabulary and a listener set, so I'm doing the same here. Query and Set will ask protocol::BeeperQuery and protocol::SetBeeper to compose into the host's transmit buffers and send through host_.SendFrame. The DeviceSender member and its constructor argument go away, so every place that constructs this controller needs updating.

Both answers collapse into one OnReply. It claims a reply only when the kind is BeeperState or BeeperSet and the reply is Done. It takes the on state from reply.BeeperOn(), notifies every listener, and returns true. Any other kind, or a reply that isn't done, returns false so the dispatcher can offer it elsewhere. Set still calls SetReady(true) up front, because nothing waits for the answer. Tests should pin down the frames for the query and for both set directions. They should also check that a query reply and a set reply both map to the correct on/off value, that a not-done reply or a foreign reply is rejected without notifying anyone, and that every added listener is called while a removed one is not.